When a player dies together with its server, the watchdog can tick just before the health check and post a restart request, which sets CurrentSource to -1 while WasPlaying keeps the source on air. If the next check then fails, the failover and the later return must still be based on that selected source. The link source should record it, and once the server answers again it should be back on air with CurrentSource and WasPlaying both set to it. This needs a regression test. The neighbouring health-check and watchdog tests should also be tightened, so each scenario is covered once, end to end.

Today's health-check tests cover three things. A first failed check turns the lamp red with the "FIRST CHECK" text. An empty reply while Inet1 is busy resets the fail text to "SELECTED SOURCE ONLINE" with LinkFailCount at 0. One failed check followed by a pass kills mplayer1 and mplayer2, keeps WasPlaying at 3 and SilenceFlag at 0, and leaves the actual restart to tmrCheckMplayerOK_Timer. None of them covers the watchdog firing between two checks. That ordering is realistic: the player process dies when its server goes away, the watchdog sees both slots empty, and it sets CurrentSource to -1 with WasPlaying holding 3.

The danger is in what the second failing check does next. If the failover reads CurrentSource to decide what the link source was, it probably picks up -1 instead of 3. The failover then records the wrong LinkSource, and when the server answers again nothing knows which source to bring back. The selected source has to come from WasPlaying, or stay preserved some other way, whenever a restart is pending. I still need to look at the failover and return paths in the health-check handler to see exactly where CurrentSource is read and where it is put back.

The new test builds the sequence directly. It runs one failed check, clears the running processes, ticks the watchdog, and asserts the pending restart (WasPlaying=3, CurrentSource=-1). The second failed check must give SilenceFlag=1 and LinkSource=3. A passing check afterwards must leave CurrentSource=3 and WasPlaying=3. I assert the pending-restart state with ASSERT_EQ, so that if the watchdog setup ever changes, the test stops there instead of reporting confusing failover errors.

I am also merging the busy-link case with the one-failure-then-pass case. The busy empty reply already acts as the pass after a first failure, so one scenario can check the lamp, the empty kill list after the first check, the two txtAIR lines at 12:00:15 and 12:00:30, the kills, the reset labels, and the watchdog's restart request for source 3. The separate check of txtAIR after the first failure is no longer needed, because the combined console check covers the kFirst line. In the watchdog tests, the unwritable error.log case similarly becomes the tail of the restart-logging test. It removes the file, replaces it with a directory, and expects a third restart line in txtAIR plus WasPlaying=5 and CurrentSource=-1. I compare against the restart line with CountOf instead of a plain find, so the count of exactly three is pinned.

Moving the watchdog file into bf::test drops the test:: prefixes on TestStation. I need to confirm that Items and CountOf resolve there. Beyond the new scenario, the tests should pin that a pass after a single failure kills both players but never restarts them itself, and that failover and return are driven by the selected source and not the transient -1.